The COM binding test's teardown unregisters the type library for the 32-bit Windows platform, whatever the build. In a 64-bit build the library is registered for that build's own platform, so teardown removes the wrong entry. Cleanup should match the platform the library was registered under.

Right now ComBindingTest::TearDown calls UnRegisterTypeLib for LIBID_vkbvd_mount_serviceLib version 1.0 with kTypeLibLocale and a hard-coded SYS_WIN32. The service's ClassRegistration is being switched to a shared platform definition from com/win32/TypeLibraryPlatform.h: kTypeLibSysKind for the unregister calls, and kTypeLibPlatformKey for the Wine-specific registry subkey that used to be a literal "win32". If the test still hard-codes SYS_WIN32, a 64-bit build probably leaves its registration behind between tests, or tries to undo one that never existed.

I'll include the same header in the test and pass kTypeLibSysKind, so the test and the service share one definition instead of each picking the platform itself. The version numbers stay as literals here, since they aren't the issue. The registration test gains a check that the platform subkey under the LIBID's 1.0\409 key exists after registering, which pins registration to this build's platform.